The units check flags the bridge example's three-point margin line (0.75 mm across) as being in the wrong unit. A line typed by hand or sketched that short says nothing about an export's unit. Lines too short to judge should not be flagged, so the examples check clean.

Right now find_units_mismatch looks at any line with two or more finite points. It leaves out the extreme value at each end of each axis only when the line has at least kFewestPointsForSpike points. A three-point line therefore has its full extent measured. The bridge example's line measures 0.75 mm, which is under kSmallestMarginExtent, so the check reports margin-line-units. That finding is wrong. An exported margin has tens to thousands of points, and a handful typed by hand tells us nothing about the unit. I'll add a threshold, kFewestPointsForUnits = 5, to the tolerances header, which needs cstddef for std::size_t. I set it to five because that is also the fewest points in which a spike is looked for. With that floor, skipping one extreme value can always happen, and the conditional skip can become a plain 1. I'd rather do this than loosen the extent bounds, because real short-unit exports still need to be caught.

The header comment for find_units_mismatch has to be updated to describe the new floor. In the fixture test, the expected finding for case7.json goes away and every example should yield no findings. A test should probably also pin down that a line of exactly five points is still judged, while four points are not.